The music tests run the same play, pause, resume and stop sequence twice for every music kind. One test checks that the output sounds or falls silent at each step. The other records the output and checks that nothing starts or stops within a single sample. Each run costs about a second of real waiting per kind, and the two sequences must be kept in step by hand. I want a single test per kind that checks loudness, the absence of ticks and the absence of error messages over one run, without losing any existing check.

Right now `PlaysPausesResumesAndStops` calls `speelmuziek` and checks `muziek().soort()`. After each of playing, pausing, resuming and stopping it sleeps and then uses `listen(200ms)` to compare the level against `kSounding` or `kSilent`, and it ends by requiring `messages` to be empty. `NeverStartsOrStopsInOneSample` wraps almost the same calls in `recorded`. It adds a second `speelmuziek` to exercise a change of piece. Then `stepAndPeak` checks that the largest step between samples stays under a fifth of the peak and that the peak is above 0.02 of full scale. Both tests are parameterised over `MusicKind`, so every kind pays for both sleep schedules.

My plan is to keep the recorded test and move the listening checks into its lambda. Then one pass over the sequence feeds both kinds of assertion. The merged test is named `PlaysPausesResumesAndStopsWithoutATick`, and the two explanatory comments sit together above it. I use non-fatal `EXPECT_*` inside the lambda because a failed level check should not skip the recording and the tick check after it. I keep the first test's timings for the listened steps: 300ms after starting and 100ms after pause, resume and stop, each followed by a 200ms listen. The pause before resuming and the time after resuming both get longer, and the tick check only needs each transition to happen somewhere inside the recording. The change of piece keeps its 400ms wait with no listen, since the first test never checked loudness there.

One thing still needs a look: whether `listen` and `recorded` can both capture output at the same time. If one takes the samples from the other, the level checks or the tick check would quietly see too little. I should read how both are built before trusting the merge. Moving `EXPECT_TRUE(messages.empty())` to the end also brings the change of piece under the no-messages check, which the first test never covered. That is wanted, but a new failure for some kind there would point at the player, not at the test.

The merged test should pin down everything both tests pinned down. That means the reported `soort` for the kind, sound while playing and after resuming, silence after pausing and after stopping, a peak above 0.02 of full scale, no step above a fifth of the peak across every transition including the change of piece, and no messages. Removing the old test leaves no other copy of these checks to keep in line.